Checking a chain file costs too much time per line. Every line is searched for a NUL and run through the full line rules, yet almost every line is a plain data line with no NUL. The reader should say whether the piece it just gave holds a NUL. Lines known to be clean should then skip that search and take a shorter path. Results must not change, and tests should prove the reader's answer is right.

Today `LineText::Counted` runs `find` over each piece to spot a NUL. In `ChainChecker::OnPiece`, every line also goes through the marker check, the payload, the excerpt and the held block. The reader already scans each fill with memchr for LF and the end-of-input byte, so it can also track where the first NUL in its buffer lies. That means moving the position along when `Fill` shifts the buffer, searching again only when the old NUL position sat at the fill point, and clamping it at the end-of-text stop. Then `pieceHasNul()` answers for the last piece with no extra scan. I prefer this over a cheaper per-piece search in the checker, because one search per fill covers many lines. The fast path has limits. It takes only whole lines that are not yet begun, hold no NUL, do not start with the marker, and come after the excerpt lines.

The risky cases for the new flag are pieces that sit at a buffer edge or come after a refill. They include a NUL as the first byte, a NUL inside a line ending in CRLF, and a NUL in a last line with no line end. I'll add an input with all of these to the every-buffer-size test. In `ReadLines` I'll check that for each piece, `pieceHasNul()` agrees with a direct search of the piece.